The main window is carrying the File menu's whole export/import feature directly. That covers the Export and Import submenus, the command runner, the remembered file names and folders, the dialog "don't show"/"overwrite" flags, and the enabling of export items. This bloats the window class and makes the feature hard to test or change on its own. It should live as a self-contained unit that the window only hosts, with unchanged menu behaviour.

Today TMainWindow::CreateMenus builds the Import and Export submenus itself. It fills ImportItems and ExportItems from two caption tables and wires each action to RunExportImport. It also hooks aboutToShow to UpdateExportMenu, which enables presets, snapshots and chords only when KnobRow, Snapshots or Chords have entries. The window also owns exImFiles_, exImFolders_, dialogFlags_, OpenExportImportFile and DoExportImport. I'm moving all of that into a TExportImportCommands object created from the file menu, the knob and chord panels, and a services struct. Through the services the window lends settings access: the registry store opener plus its own LoadWindowSettings/SaveWindowSettings. That way the new object never reaches back into the window's internals.

The window exposes it through ExportImportCommands(), and the tests change to go through that accessor for ExportItem, ExportItems, ImportItems and DialogFlags. The object must be built after knobPanel_ and chordPanel_, so its construction goes after the panels. Its menu entries must still land before the File separator and Exit. The window settings still need to save and load the dialog flags, so that path needs a check. The menu test should pin down that captions and status tips are unchanged, and that the Export enabling still reacts to clearing the knob row.